The tests around the display tunnel listener are heavier than they need to be. Two separate tests each bring up their own headless X server through a dedicated helper. One of them only re-checks what the forwarding test already does. The other needs root, setpriv and socat to play a second local user, and the fake nxproxy carries an extra "wait for a file before connecting" environment knob just for it. I want a leaner suite that still proves the tunnel belongs to nxproxy's single connection, with the listener refusing anyone who comes after it.

Right now the test file has a `ProxyRun` struct that opens a loopback `Tunnel`, points a `ZELNXBackend` at `FAKE_NXPROXY`, picks a free display and starts the backend. Only two tests use it. `tunnelListenerTakesOneConnection` waits for `started`, reads "hello" from the VM end, and checks that a second `QTcpSocket` to the recorded listener port gets `ConnectionRefusedError`. It then writes "world" and expects "helloworld" back. `otherUserOnTunnelListener` holds the fake proxy back with `FAKE_PROXY_CONNECT_WHEN` and connects as another user first. It checks that the intruder gets nothing, that the log line about closing a connection from another user appears once, and that nxproxy's later connection still becomes the tunnel.

The first test overlaps almost entirely with `forwardingAndTraffic`. That test already sets `FAKE_PROXY_CONNECT` to "hello", opens a `Tunnel`, reads "hello", writes "world" and expects "helloworld". Running a second X server to repeat that, just to add one refused-connection check, is wasted setup and one more place to flake. The second test depends on root, setpriv and socat, so it is skipped on most machines. It also forces the fake proxy to poll `stat` on a file in a `usleep(20000)` loop, which exists for no other reason.

My plan is to drop both tests and the `ProxyRun` helper. The one property worth keeping moves into `forwardingAndTraffic`: once nxproxy's connection is on the tunnel, the listener is closed behind it. I considered keeping `ProxyRun` and folding `forwardingAndTraffic` into it instead. But `forwardingAndTraffic` is the test built around a real X server and it also counts traffic, so it is the natural home.

To do that, `forwardingAndTraffic` needs to know the listener port. It gets a `QTemporaryDir` and sets `FAKE_PROXY_RECORD` alongside `FAKE_PROXY_CONNECT`. After "hello" arrives, it reads the port with `listenerPort(recordedArguments(record))` and tries a late `QTcpSocket`. It expects `waitForConnected` to fail within `TestEnvironment::timeout(5000)`, with `ConnectionRefusedError`. Only then does it write "world". The check runs after "hello" has been received, so nxproxy's connection has already been accepted and the refusal really shows the listener is gone. If the listener were still open, the late socket would connect and the assertion would fail. If nothing had been recorded, `listenerPort` returns 0, and connecting to port 0 would probably fail with some other error, so the `QCOMPARE` on the error kind matters.

Elsewhere, `setFakeEnvironment` no longer needs to unset `FAKE_PROXY_CONNECT_WHEN`. The fake proxy loses the `FAKE_PROXY_CONNECT_WHEN` handling, its header comment line and the `sys/stat.h` include. With the other-user test gone, the refusal logging for foreign users no longer has a test here. I still need to check whether `OtherUserSocket`, `TestEnvironment::canRunAsOtherUser` or the socat requirement are used by other tests before deciding whether they stay. `listenerPort` and `recordedArguments` are still used by the folded check.

What the test should pin down: "hello" still reaches the VM end, a late local connection to the recorded listener port is refused rather than accepted, and traffic keeps flowing afterwards so that "helloworld" arrives intact. The traffic counting that `forwardingAndTraffic` already does afterwards stays as it is.